A location whose answer is not an HTML page is still run through the HTML link parser. A stylesheet added directly as a location should be read as CSS, with its links followed and rewritten. A text file or PDF should be stored byte for byte, with any markup in it neither followed nor rewritten.

Right now CHTMLAnchor::BeginBody always creates a CMapParser, and ReceiveBody feeds every body to it. So a notes.txt or a PDF that happens to contain markup gets its "links" followed, and its stored copy is rewritten. A stylesheet added as a location also goes through the HTML parser instead of CSS handling. The cause is that the anchor never learns the answer's content type. OnHeaders clears m_strContentType on the page record for anything that is not a stylesheet. So I keep the type in a new m_strBodyType on CHTTPAnchor before it is cleared, and BeginBody dispatches on it.

In the header I forward-declare CCssRewriter and CCopyWriter and hold one unique_ptr per kind next to m_pParser. At most one is set per load, and DiscardBody probably has to reset all three. A partial stylesheet or plain file is useless, so EndBody ends them through a helper, EndWholeCopy. It counts the copy complete only if the transfer completed and the copy was either written, empty, or not wanted (a site-map-only load). A full disk is reported separately rather than as a write failure.

The test should check four things. The stylesheet location has its url() rewritten to the local path, and its imports and fonts are stored. The txt and pdf copies equal the served bytes. other.html is never requested. The nginx test config needs types for txt and pdf.